The loader link has no safety net. If the MCU stops answering, a one-key upgrade or a manual transfer waits forever. An answer that the serial line splits into pieces is misread. Nothing stops a run partway through, and no progress is shown. A failed run gives no clear verdict. The FLASH image is never read back to check it. F2 starts erasing the FLASH without asking, even from another program. A bad Xdata image is only found out after the loader is already busy. Wanted: runs that always end with a clear verdict, a way to stop, visible progress, an optional read-back check, a confirmation on F2, and an option to record the line's traffic to a file.

Today SendCommand marks Link.FrameSent, writes the frame, logs it and shows it in the send area. Then it simply waits. Nothing measures how long the answer takes, so a loader that reset or a cable that came loose leaves the window stuck mid-run. HandleResponse takes each chunk just as Comm1 hands it over. A frame that arrives in two reads is therefore judged as two broken answers. StartUpgrade checks that both files exist, refuses a Flash file larger than image::kMaxPackets times loader::kPacketSize, checks the port, and calls SwitchPortBaud, which returns nothing. So a port that fails to reopen at 9600 still goes on to StartHandshake. F2 is bound straight to Button20Click.

For the answer wait I want one single-shot timer, tmrAnswer, started from SendCommand through an ExpectAnswer helper. Its length comes from the frame and Comm1->BaudRate, not from a fixed constant. A page erase at 9600 baud and a short command at a high rate need very different waits, and a single number would either be too short or hang too long. When the timer fires during a one-key run, the state machine's TimedOut handles it. Otherwise a ManualFailed line is written and the link is reset. I keep awaited_ so the log can name what went unanswered.

For split frames, a FrameJoiner sits in front of HandleResponse. Complete pieces go through at once, and a partial piece is held for FrameJoiner::kJoinWindowMs by a second timer, tmrJoin. When that window runs out, the held bytes are handed over as a chunk of their own, but only if Link.RoutesToResponse still holds. That way a late fragment does not land in the terminal's receive path. Comm1 also gets loader::IsWholeFrame as its whole-chunk test.

Stopping has three triggers: the user's 停止 button, a timeout, and a lost device. I route the user's stop through one AbortRun, while a timeout goes through tmrAnswerTimer. It returns false when RunInProgress is false, which covers a one-key run, a transfer, a pending answer and a handshake. It then hands over to Upgrade.Abort or ManualFailed, and finally to ResetLinkState. Comm1Lost probably needs to call it too, and that still needs a look. For that reason SwitchPortBaud becomes public and returns bool: a port that does not reopen must stop the run, with the window showing it closed. The machine also needs new hooks from the window. SendEnableRead and SendReadBack carry out the read-back, VerifyAfterWrite reports the cbVerify checkbox, and UpgradeEnded reports the verdict in the log and in a message box.

StartUpgrade reads both images into xdataImage_ and flashImage_ before the loader is touched, so an unusable file is refused by name before any erase. Loading them once also means a file edited mid-run cannot change what is written. It gains a confirm flag that F2HotKey sets, while Button20 keeps starting without a question. ResetLinkState is called at the start, so pressing F2 during a run restarts from the handshake instead of mixing two runs. The traffic log hooks into SendFrame, and the receive side needs the same hook.

Tests should pin down several things. A frame with no answer ends as a timeout failure and leaves every flag and timer idle. A frame delivered in two chunks reaches HandleResponse once, and a lone fragment is flushed after the join window. AbortRun returns false when nothing runs. A bad image or a failed baud switch sends no frame at all. Answering No to the F2 question leaves the line untouched.